When the archive writer loses samples it prints an error and carries on. A segment file may fail to open, be created or be written, or a catalogue change may fail. Afterwards nobody can tell from the writer whether everything handed to it was filed, so a run that dropped data looks like one that did not. The writer should remember that a loss happened, so the run can report it. Replacing an existing segment file should not destroy its catalogue row if writing the new one fails. The choice of which segment to extend should also not depend on the database's row order.

Today `FindAppendableSegment` sorts only by `tbegin+tqty`. Rows that end at the same moment therefore come back in whatever order the data source picks, and the judged row can differ between runs. `AddSegmentRecord` and `UpdateSegmentRecord` each catch `CDBException`, forget the catalogue state and print the error. `DeleteSegmentRecord` returns false without a word, including when `Prepare` fails. Creating a segment opens with `O_CREAT | O_TRUNC`, so an existing file at that path is cut to nothing before we know the new write will succeed. The eviction query in `OldestSegments` treats any fetch result other than success as the end of the rows. Every loss is at most printed, and none of it is remembered.

I don't want to thread a result through every call chain. Instead the writer keeps one flag, `m_allFiled`, behind `AllFiled()`. It is cleared by `NoteNotAllFiled()` at each place where samples or a catalogue change are lost, and the console message stays where the loss happens. Add and update share the same three steps: forget state, print, note. So I fold them into one `ReportFailedChange` that takes the exception. `DeleteSegmentRecord` notes the failure itself and counts a null prepared statement as an error. A delete that reports `SQL_NO_DATA` still counts as success, because the path already has no row. `FindAppendableSegment` also notes a failed query. `OldestSegments` gets a `failed` out-flag so the enforcement code can note a read failure, probably at its call site, which I still need to check.

For replacement, file creation moves to `O_EXCL`, so an existing name fails with `EEXIST`, even a dangling link. The flush can then deal with the old file deliberately. I add `TakeSegmentRecords`, which reads the path's rows first and only then deletes them all in one statement. If the read fails, nothing is deleted. It keeps the first row so that `RestoreSegmentRecord` can put it back with its original values, load time included, if the new file cannot be written. A driver may round doubles when reading; SQLite's gives 15 significant digits. For the tie in the segment search I add `tbegin desc` and then `cpath`. Among rows ending together, the shortest has the most room left to grow. Paths only break ties between rows of the same span, which this program does not write itself.

Tests should pin down the following:
- Equal-end rows give a deterministic choice.
- A failed delete, insert, update or find query turns `AllFiled()` false, while a delete matching no row leaves it true.
- A failed rewrite of an existing path restores its row.
- A failed read in take deletes nothing.